The GIS layer tests repeat the same setup over and over. Opening a layer for output and writing its header takes two calls every time. Making an object means declaring it, initialising it and setting its kind flag. Writing one object means writing the geometry, fitting the text into gGis.gisDataLine and then writing the record. Every test fixture copies these steps, and some keep their own private helpers for them. I want the tests to say what they do in single, shared steps, without any change in what gets written to disk. The aim is to make the tests shorter and to stop the copies drifting apart.

In GridAssignLayerTest, `put` fills the coordinate buffer and then calls gisWriteObject. It then sets gGis.gisDataLine to fixed::fit(record, kTextLength) and calls gisWriteRecord. `kind` declares a GisObject, runs gisInitialiseObject on it and sets one member flag. Each test and writeAndOpen open a layer with gisOpenLayer(name, type, "O ", false) and follow it straight away with gisWriteHeader. The other suites repeat the same three patterns: the layer-life, layer-open and record-read tests, plus the MIF write suite with its own openLayer, setVertices and object helpers. None of this is wrong. It is only duplication, and it hides what each test is about.

I'll rely on three helpers that the MIF suite now gets by deriving from GisTest. The first opens a layer for output and writes its header, taking the name and the type string. The second returns an initialised object, optionally with one flag set through a pointer-to-member. The third writes an object together with its record text. In this file, `put` keeps filling the coordinates itself and then makes one call to write the object and record. `kind` starts from a freshly made object and still sets the flag itself. Folding that into the maker would also work, since it takes the same member pointer, but keeping it changes nothing about behaviour. Each open-then-header pair becomes one call, with the same type strings: " " for MIF and "R" for the ponds shapefile. Output mode is fixed inside the helper.

The risk is a change in behaviour. The record has to be fitted to kTextLength exactly as before, and the write order must stay object first, then data line, then record. Opening for input is left alone, and so is the table-only test that calls gisWriteHeader separately. No new test is needed. The existing tests for regions with holes, empty first values and non-numeric first values already pin down the bytes written. Those tests passing unchanged is the check that the helpers do exactly what the old inline code did.